A MAC pool given with --stamp-mac-pool is accepted even when it starts at a group (multicast) address or runs across a change of the first byte into one. Boards would be stamped with addresses no board should carry. Such a pool should be refused when the options are read.

Today the pool option in kTable parses the two ends into *first and *last. It returns an error only for the cases the earlier check covers, with the example "02:12:34:00:00:00..02:12:34:00:ff:ff". Then it builds s.stampMac as a StampCounter from the name and the two ends. The lowest bit of the first byte, bit 40 of the 48-bit value, marks a group address, and nothing looks at it. A pool can start on such an address. A pool that starts on an even first byte can also run into the next, odd one. Checking every address in the range would be wasteful. It is enough to ask that the first end's first byte is even and that both ends share their first byte. Then every address between them is an individual one.

The error should name the end at fault. That is capture 2 when *first is a group address and capture 3 otherwise. The message covers both causes. A test should pin down that a pool starting at 03:… and one running from 02:ff:… into 03:… are both refused. It should also check that a pool within 02:… still parses.